The table editing commands can grow a table past what the rich content reader is willing to open. Inserting a row or column, or splitting a cell, adds cells without any regard to how many cells the document's tables already hold. A page edited this way saves fine but then won't open again, or loses the oversized table when it is read back. The in-editor row, column and split operations should refuse to push a document's tables over the shared cell limit the reader enforces. That keeps everything a user can build openable.

Today `Apply` calls `insertRows` or `insertColumns` on the selected table as soon as the tag matches. `SplitCell` only checks `parts` against 1 and `kMaxParts` before it reshapes the cell. Nothing compares the result against the reader's budget. The reader now caps the combined cells of all tables in a content at `kMaxCells`, counted across nested tables. It skips any table that would exceed the remaining room. So an editor action that crosses the cap creates content that comes back without that table.

I'll add a small helper, `HasRoomFor(table, cells)`. It asks `richtext::CellCount` for the whole document through `table.document()` and checks that adding `cells` stays within `kMaxCells`. Counting only the one table would be wrong, because the budget is shared by every table in the content, nested ones included. I'll use qint64 so the product can't overflow.

A new row costs `columns()` cells and a new column costs `rows()`, and each insert case is gated on that. If there's no room, the command quietly does nothing inside the edit block. For a split, cells are only added when `parts` exceeds the current span in that direction. The growth is then `(parts - have)` times the full other dimension, since a split that widens a row or column grid adds a whole row or column. If `parts` is at or below the span, no check is needed. The table insertion form gets the same treatment separately.

Tests should build a document near the cap and confirm that row insert, column insert and split are refused. Under the cap they should still work, and a saved result should read back with its tables intact.